When a window has no stored placement, or its saved bounds no longer fit any connected monitor, it opens at its default size. On a small screen it can then extend past the work area. Such windows should open fitted inside their screen, as the editor's dialogs now do.

RestoreWindowPlacement runs the saved bounds through FitBoundsToMonitors against MonitorWorkAreas(). It applies them with SetNormalBounds only when the result is not empty, then sets the maximized state if the info asks for it. When the fitted rect is empty, which probably means no saved bounds or bounds on a monitor that is gone, nothing happens. The form keeps whatever size it was built with, and on a 1024 x 768 screen that can run off the bottom. The project already has a shared screen-fit helper, used by the main form and the dialog builder. So the simplest fix is an else branch that calls FitNewWindowToScreen on the form, rather than computing a limit here a second time.

The valid-bounds path stays as it is, and maximizing still applies after either branch. I need to check that FitNewWindowToScreen leaves a window alone when it already fits. A test should restore with empty bounds on a small screen and check that the window lies inside the available geometry.